Fetching a records page currently reads whatever the server sends, however large. An endless chunked body, a huge declared length, or a compressed body that inflates enormously can exhaust memory or stall the fetch. The fetch should stop once the response passes a reasonable size and report failure, instead of reading to the end.

The failure-case suite for the fetcher covers server errors, dropped connections, slow answers, non-HTTP and scheme-less URLs, and empty input. The first three are driven through a query like "kind=500" against a local test server. Nothing exercises a body that is far larger than any real records page. The download probably accumulates the whole body before parsing, so a hostile or broken server can make it grow without bound.

I want a hard cap on the number of bytes accepted. It should apply after decompression, because a small gzip stream can inflate into something enormous. There are three cases to cover: a chunked body with no declared length, a body with a large Content-Length that should be refused early, and a gzip bomb. The test server needs new "huge", "hugelength" and "gzipbomb" kinds. Each new case should land as an ordinary failure, like the others in the suite. The tests must pin down that the read is cut at the cap and never runs to the end.